The inference engine keeps its fact sets as a bare vector of pointers and its user functions as a plain ordered table. The rules for filing them live scattered through the engine. For fact sets that means replacing a set with the same name, de-duplicating and subscribing to notifications. For functions it means name checks, duplicate handling and registering the engine with the function. Callers can only read these collections through raw containers. Fact sets and user functions should be proper engine-owned collections, like rules and engine variables, so that filing, clearing, assigning and reporting behave the same way everywhere.

Right now `fact_sets_` is a `std::vector<TFactSet*>` and `user_functions_` is a `TOrderedTable<Ref<IUserFunction>>` held by value. `AddFactSet` scans the vector and detaches any other set with the same `FactSetName()` by calling `SetEngine(nullptr)`. It then appends the new set if it is missing and calls `FreeNotification`. `RemoveFactSet` and the `Notification` handler both erase from the vector directly. `PutUserFunction` carries all the policy itself. It rejects a null function with `SInvalidFunctionAdd` and a mismatched name with `SWrongFunctionName`. It then switches on `duplicate_constructs_` to overwrite, ignore, or raise `SDuplicateFunctionNames`, calls `AddReasoner`, and adds the function if registration did not already file it. `RemoveUserFunctionByName` does the reverse dance with `DeleteReasoner`. Rules and engine variables are already separate collection objects made with `std::make_unique<...>(this)`, so these two are the odd ones out.

I want `TFactSets` and `TUserFunctions` as owned parts, built in the constructor next to `rules_` and `engine_variables_`. The engine methods become thin forwards. `PutUserFunction` goes to `user_functions_->Put`, `RemoveUserFunctionByName` to `Remove`, and `GetUserFunction`/`ContainsUserFunction` to `Get`. `AddUserFunction` and `RemoveUserFunction` keep their version bump and `OnAddUserFunction`/`OnRemoveUserFunction` events, and call `File`/`Unfile` on the collection. `AddFactSet`/`RemoveFactSet` leave the engine's interface. The notification path calls `fact_sets_->Forget(*fact_set)`. The accessors `FactSets()` and `UserFunctions()` now return the collection objects, with mutable and const overloads.

I could keep the vector and just wrap helpers around it, but that leaves the policy in the engine and callers still tied to container types. A collection object can own the duplicate policy instead. It reads the setting through a helper like `DuplicateSettingOf` that defaults to overwrite when there is no engine. It can also share argument checks such as `CheckOwnName` and `CheckCollectionIndex` across collections. Those helpers raise `SBadArgument` rather than the old function-specific messages. I still need to confirm which message `TUserFunctions::Put` raises for a wrong name or a null function, so existing expectations don't silently change.

Destruction order matters. The destructor first copies the remaining functions out of `*user_functions_` so it can detach each one from the engine while iterating a snapshot. Only after that does it reset `user_functions_`, and then `fact_sets_`. A fact set dying later must not call back into a freed collection. `Forget` must tolerate a set that is not present. Whether `Clear` on fact sets still calls `SetEngine(nullptr)` on each set, as the old loop did, also needs checking.

The other engine files change along with this. `Clear()` uses `fact_sets_->Clear()` and iterates `*user_functions_` to drop interpreted functions. `Reset()` snapshots the fact sets from `begin()`/`end()` before calling `Reset` on each. `GetExpertSystem` and the `FactSets` filer property switch to `Count()` and range iteration. `Assign` delegates host-function sharing to `user_functions_->Assign`, which must keep the old rule: share only non-interpreted functions that this engine lacks. Any outside callers of `AddFactSet`, `RemoveFactSet` or the old table type probably need updating.

Tests should pin several things. Putting a function under a name that differs from its own must raise. The three duplicate settings must overwrite, ignore or raise. Re-putting the same function must be a no-op. Removing by name must fire `OnRemoveUserFunction` exactly once. A second fact set with the same name must replace the first. A destroyed fact set must vanish from the count. `Clear` must keep package functions and drop deffunctions. `Assign` must copy host functions. Destroying the engine with externally held functions must leave them without a dangling engine pointer.